The printed flight sheet leaves the take-off and landing place lines empty when the flight's take-off or landing is not linked to a place in the log book. The data page shows such a take-off or landing by its position, so the printout should do the same. Today a printed flight of this kind loses information that is plainly known, and the printout no longer matches the data page.

In PrintTextBlock the place lambda takes only a place number and an elevation. It asks flPlacesIntf::GetPlaceText when a places interface exists, and otherwise returns an empty string. For a take-off or landing with no log book place, probably a number below 1, that lookup gives nothing useful, so the line under the start and landing time comes out blank. The flight itself has the track points, though. The first point gives the take-off position and the last point gives the landing position.

I'll give the lambda a third argument, a pointer to a waypoint. When the number is below 1 and the pointer is set, it returns PlaceToStr with an empty name, the elevation, precision 2, and the point's wpLon and wpLat. That is what the data page shows, and calling PlaceToStr directly avoids adding a second formatter. In every other case it keeps the lookup it does now. I take the first and last points only when WPCnt() is above zero, so a flight with no points passes null and still gets the old result and never touches front() or back() on an empty list. I should still check that the data page really uses the first and last points and uses the same below-1 test. A test should print a flight with no place set and look for the position text, and it should also print a flight with a known place and check that its name is unchanged.